When a loan is saved from the book edit form and the user accepts the offer to print a receipt, the receipt preview opens. After the preview is closed, keyboard focus does not go back to the main books grid, and the main window may not be the active window. The user then has to click the grid before navigating with the keyboard again. Once the preview closes, the grid should have focus and its window should be active again, so keyboard work can carry on without interruption.

The flow goes like this. Editing a book with "Modificar" opens the form. Filling the loan page and accepting raises a yes/no question about a receipt. Answering yes opens a reports::PreviewWindow. The preview is a separate top-level window, and when it closes, focus goes wherever the window system puts it. That is probably the dialog that no longer exists, or nothing at all, and not the TXBrowse grid of the main window. The probable fix is in the code that runs the preview after the save. Once the preview finishes, it should reactivate the main window and give focus to its grid. Relying on Qt to restore focus on its own is not enough, because the form dialog that had focus is gone by then.

For the regression test, I avoid a real printer by swapping kit::setPrinterFactory for a factory that returns a null QPrinter, and I restore the previous factory at the end. I queue a true answer for the receipt prompt. The preview appears after the form closes, maybe from a nested event loop, so a QTimer polls PreviewWindow::current() every 20 ms. When the preview is visible, the timer triggers its Exit action and records that a preview was seen.

The test then waits for the preview to be both seen and gone, with a generous 30000 ms limit. It checks that askedReceipt() returned exactly one prompt, waits for grid->hasFocus() with a 3000 ms limit, and asserts that the grid's window is active. Waiting for the preview to disappear first keeps the test from passing while the preview still holds focus.